The player has no hookup to the desktop's media controls. A desktop media-control panel or an "Open with" request from the file manager cannot drive it. What is wanted is a way to open a file so that it lands in the playlist and plays from its start, even while another track sits paused. It should also be possible to bring the window to the front from the tray or from minimised. Listeners outside the window also need to learn when the position jumps, so they can update their display.

Today Play() ends any pause and returns if the player is paused. Otherwise it falls through to the real work: it opens the add menu when nothing is selected, and otherwise opens and plays the selection. A new media-controls service needs that second half on its own. An "Open with" request has to start the newly appended file even while a different track is paused, and calling Play() would only resume the old track. So I split the tail of Play() into PlaySelectedFromStart(), which Play() calls after ruling out the paused case. PlayFile builds on it. It calls Append on the playlist and, when Append returns false (a path the list files cannot keep), it returns false having done nothing. On success it selects Count() - 1 and plays from the start. Raise() is showNormal, raise and activateWindow, so the window comes up from the notification area or from minimised.

The playing position is read on demand, so nothing outside the window hears about jumps. SeekTo gets an OnSeek std::function that is invoked only when set. The header needs <functional>. In main the service is created once the scan window exists and is reset before SaveOnDestroy. Tests should pin down three things: PlayFile with a paused track starts the new file rather than resuming; a rejected path leaves the list and the selection untouched; and OnSeek fires on each SeekTo.